On Windows, the tests that run the csv2pnp tool and compare what it prints get CR LF line endings in the captured stdout and stderr. Comparisons against expected text that uses LF therefore fail there. Captured console output should compare the same on every host, so one set of expectations holds everywhere.

Right now runTool builds a shell command that redirects the tool's stdout and stderr to tool.out and tool.err. It reads both files back with readFile and returns them unchanged in the ToolRun. The tool writes through text-mode console streams, and on Windows a text-mode stream stores each newline as CR LF. So the captured strings carry CRs that an LF expectation does not have. The file already has crlfLines for splitting data that uses CR LF, but that helper is meant for data files whose bytes are the thing under test. Console output is only text.

I'll normalise at capture time in a small file-local helper. Under _WIN32 it drops a CR only when an LF follows it, so a lone CR, or a CR at the very end, stays as it is. On other hosts it returns the bytes untouched. Tests that check exit codes and messages then need no changes. Other tests in the project are probably being made host-independent alongside this, such as the NaN spelling. Any test that compares tool output should be checked once on Windows.